The data grid can't properly display a dataset while a new record is being inserted. The row being typed doesn't show up as its own row, and the view isn't told when that row starts, changes, or is dropped. Multi-row selection has no stable way to identify arbitrary rows. Bulk operations flood views with signals. A post that fails leaves the row stuck, so the next move or locate tries to post it again. The grid should show inserts in place, stay quiet during bulk work, and recover cleanly from failed posts.

The dataset header today gives a bookmark only for the current row. Its signals include opened, closed, currentChanged, rowChanged, rowInserted, rowRemoved and stateChanged, none of which gives a table model notice of an insert buffer that exists before post. setCurrentValue emits rowChanged only in Edit state, and cancel notifies only an edited row. I'll keep the pending row as a view concept: pendingRow() returns m_insertAt only in Insert state. viewRowCount adds one row for it. dataRowOf maps view rows past the pending row down by one, and viewValue reads the pending row from m_buffer. Three new signals, pendingRowBegun, pendingRowEdited and pendingRowDropped, come from beginNew, setCurrentValue and cancel. Posting still emits rowInserted at the same row, so the model must recognise that row as its pending one and refresh it rather than insert a second row. bookmarkOf returns 0 for out-of-range rows, so a selection can hold ids without checking bounds.

postOrCancel copies checkBrowseMode but cancels before rethrowing on a failed post. That way a failing row is reported once and not retried on the next navigation. I'm not changing checkBrowseMode itself, since other callers may depend on its current behaviour; that still needs a look. disableControls and enableControls are counted, so nested calls work, and controlsEnabled fires only on the final enable so views reset once. Tests should cover: dataRowOf around the pending row and at both ends, viewRowCount while inserting, a failed post leaving Browse state, nested disable/enable emitting a single signal, and bookmarkOf for -1 and recordCount().